The registration tests only ever write to a scratch HKEY_LOCAL_MACHINE redirected into the current user's hive. Filter registration cannot run there, so it goes untested here, and nothing checks that a real server DLL registers through the system's regsvr32, that its classes can then be created with CoCreateInstance, or that it unregisters cleanly. I want the scratch-key checks kept, including a non-ASCII class name. I also want a full round trip with the sample server through regsvr32, using the 32-bit regsvr32 and registry view under a 32-bit test. It should check the filter's Instance key, object creation, aggregation, unload rules and cleanup.

Right now the file builds its own fixture. `Registration::SetUp` creates a per-process key under HKEY_CURRENT_USER and overrides HKEY_LOCAL_MACHINE with it. The fixture also carries `text`, `setText` and `dump` helpers, and each TEST_F gets a fresh root. That covers server keys, threading models, file types, icons, handler folders, idempotence and failure paths. The file's header comment says filters need the real registry, so it defers that to another test. Nothing here loads a real server DLL through the system's registration path. Nothing creates its objects through COM afterwards either.

The scratch-root setup and a registry reader are useful to more than one test file. I plan to rely on a shared `com_harness.h`, with `ScratchRoot`, `textOf` (which takes an optional root such as HKEY_CLASSES_ROOT), `binFolder`, `regsvr32` and an aggregating `Outer`. A `sample_server.h` would describe the sample DLL's CLSIDs, IIDs, its type key name and its extension. I keep `setText` and a simpler `dump` locally. The two scratch tests merge into one, because a ScratchRoot set up inside the test body is cheaper than a fixture. The failure cases also work well on the state the first half leaves behind. Because they share one root now, I delete the type A key before the unknown-handler case. Otherwise, checking "the first file type's keys are written" would only see the earlier registration. The unknown-folder throw check moves next to the other failures, and the folder table becomes its own plain test. I use ADD_FAILURE rather than FAIL there, so the rest of the test still runs.

For coverage of narrow strings, I name class A "Handler €" as a wide string. I expect it to come back as the single byte 0x80 in the ANSI view, both in the CLSID default value and in the Approved entry. That checks that the wide name is converted through the ANSI code page rather than truncated.

The new real-registry test runs regsvr32 on the sample DLL, which has to be the 32-bit one with the 32-bit view for a 32-bit test; I expect the harness to handle that. It then checks several values. The accumulator's ThreadingModel should be "Both". DefaultIcon should be the dll path with ",-1". The context menu handler and the icon handler should be present, and the approved name should be "Vesk Sample Icon". The legacy AM filter category should have an Instance key whose CLSID value is the accumulator, read through HKEY_CLASSES_ROOT because the filter mapper writes there.

Under an STA, I create the accumulator and check that `add` sums values. A negative argument should return E_INVALIDARG, because an exception thrown inside a method comes back as its HRESULT, and a null out pointer should return E_POINTER. Aggregation through the class factory has three cases. Asking for a non-IUnknown interface is refused with CLASS_E_NOAGGREGATION. The inner interface should count its references on the outer object. The extension class refuses aggregation entirely. Creating IconOnly must fail, since it has no creatable class. DllCanUnloadNow, taken from the loaded module, should return S_FALSE while the aggregate lives, S_FALSE again while LockServer(TRUE) holds, and S_OK once the lock is released.

After that, unregistering should remove all three CLSIDs and the filter's Instance key. The type keys should stay, because other programs may share them. A second unregistration must still succeed. Finally I remove the extension key, the type key and the approvals by hand, so that the test leaves the machine clean.